A report that covers several projects solves them strictly one after another. Each project waits for the previous project's nec2c run to finish, so a multi-project report takes as long as all the solves added together. The projects should be solved concurrently, so that the total wait drops. A project that nec2c refuses should still show its reason on the page, and a signal should still stop the whole report.

Today SolveProjects loops over the work and calls SolveWithProgress on each project that has a job. It catches Failure so the message lands in solveProblem, and it rethrows when stop.Requested() says a signal arrived. The solves never overlap, yet each one mostly waits on an external nec2c process, so this is a natural place for concurrency. I'll move the per-project body into a helper, SolveOne, and start one std::async task per project with std::launch::async. The explicit policy matters, because the default may defer and run the tasks serially. Each task touches only its own ProjectWork, and the request and the StopOnSignals object outlive the futures, so capturing them by reference is fine. I still need to check that SolveWithProgress's progress output and StopOnSignals are fine across threads.

Collecting every future with get() in order means all tasks finish before SolveProjects returns. A rethrown signal failure propagates through the first get() that sees it. If an earlier get() throws, the remaining futures' destructors still block, which is acceptable because the signal should stop those runs too. Tests should confirm that a refused project's reason appears in the written report and that a nec2c timeout still gives its message.